The same "open the file without blocking, check it is a plain file, then make it blocking again" logic is copied into three places: loading settings, reading a look file with ReadText, and opening a recording. Each copy can drift, for example in a missed close or a skipped flag reset. It should live in one shared place that all three readers use. Error messages and the plain-file rule stay exactly as they are now.

Today ReadText opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO or device cannot stall it. It then fstats the descriptor and rejects anything that is not S_ISREG, closing the fd itself, and clears O_NONBLOCK with fcntl before reading. LoadSettings and OpenRecording do the same dance. I am moving it into a helper next to LoadSettings that hands back the fd, the stat result and the open errno. I am not making a helper that also builds the message, because each caller words its errors differently: OpenRecording even tells a folder apart from other non-regular files using st_mode. So the helper reports two failure kinds. A nonzero errno means the open failed. A negative fd with a zero errno means the file opened but is not plain (or fstat failed), and the helper has already closed it. That is why ReadText no longer calls close in that branch, and why it drops fcntl.h.

ReadText still sets `missing` only for ENOENT and still closes the fd itself on the size-limit path. A test should cover four cases: a missing path sets `missing`, a directory or FIFO gives "not a plain file" without hanging, an oversized file is refused, and a normal file reads in full.